When a calculator window opens from the menus, the keyboard does not land in its first input field. A user who starts typing a number right away loses it, or it goes somewhere else, and has to click into the field first. Opening a calculator should put the keyboard in the first field of the page that is showing, with its text selected, so the first number typed goes straight in.

The shared calculator window support file holds helpers such as KeyFilter and TypedCharacter, but nothing that places the keyboard when a page appears. The calculators are built from pages of QLineEdit fields, and some pages are stacked behind the visible one. A hand-picked field per window, the way TAdjust names txtAngle, txtAdjustFandsPct or txtAxis[0] in its showEvent, does not scale across many calculators. So I want one helper that takes a page and finds its first usable field by position. It searches the page's QLineEdit children and skips any that are hidden, disabled, read-only, have Qt::NoFocus, or are not visible to the page's window, which leaves out fields on pages behind it. It also skips a line edit whose parent is a QComboBox, since that is a drop-down's editor. Among the fields left, it picks the topmost by mapped y, and the leftmost on ties. It gives that field focus and calls selectAll, so a typed number replaces the old value.

A null page, or a page with no usable field, is a no-op. Each calculator still has to call this helper when it is shown; I need to check where. The test opens mnuCProg and mnuCTrig, then checks that the focus widget is a QLineEdit and that typing "12" puts "12" in its text.